The single-voice oscillator path always runs the scalar loop, even on machines with AVX2 or AVX-512, while the seven-voice path already picks a kernel for the CPU. Unison-off playback should use the machine's wider kernels too, giving the same output bits.

Right now the oscillator keeps a chosen seven-voice kernel, sevenVoices_, picked from kSevenVoiceKernels by kernels::choose. The single-voice case calls renderSingleVoice directly, with no dispatch at all. I want vectorised single-voice kernels at the AVX2 and AVX-512 levels. I could add a second Choice member for the single voice. But then useKernels would have to keep two choices at the same level, and they could drift apart. I'd rather have one table of per-level bundles, a struct with both function pointers, and one member kernels_ of type Choice<const VoiceKernels*>. Then useKernels and kernelLevel read a single level. The plain level keeps the scalar loop, renamed to show it is the reference. AVX-512 reuses the AVX2 seven-voice kernel, since seven voices fit one 8-lane vector.

Other parts have to follow. The kernel table needs three entries, with nulls when KERNELS_WIDE is off. process calls through kernels_.run. The benchmarks should run each level on its own, and pitchArgument's comment gets the added 0.3 (110 Hz) value. Tests should check that every level gives bits identical to renderSingleVoicePlain. They should cover phase wraps, sync restarts including NaN sync, and frame counts that are not a multiple of the lane width.